The prompting interface can show messages, ask yes/no questions, ask for secrets and pick files, but it cannot ask the user for a plain line of text with a starting value. Upcoming category features need exactly this: the window asks for a name or code, and the user may cancel. The command-line runner and test doubles also need to handle it in a predictable way. Without it, these features cannot be driven through the shared interface or tested.

Prompter today has pure virtuals for message, ask and chooseSaveFile, plus helpers like inform, warn, error and plain. There is no way to request free text. I want a virtual input(title, prompt, text) that returns std::optional<QString>, where nothing means cancel. I give it a default body that returns std::nullopt rather than making it pure. That way any prompter that never takes input keeps compiling and simply cancels. Only the prompters that take input, the test double among them, need to override it.

MessageBoxPrompter wraps QInputDialog::getText, seeding it with the initial text and mapping a rejected dialog to nullopt. StderrPrompter prints the prompt and hands back a preset value exactly once, through std::exchange. So if a second box appears, for example when a new code is also taken, it cancels. ScriptedPrompter queues answers with inputNext and records the prompt in shown and the initial value in inputTexts. It fails on an unexpected box, and its destructor complains about unused inputs. Tests should pin down a few things: the seeded text reaches the box, cancel yields nothing, and the stderr prompter's one-shot behaviour holds. While I am in this header, I am also reflowing the enums and inform onto multiple lines to match the formatter.